Several number-entry tests each spell out the same steps to type keys into a box and collect the warning dialogs that pop up. Each test carries its own copy of that block. The tests should read as one call, so the capture behaves the same everywhere and is easier to follow.

Right now the money-edit refusal test builds a QStringList by hand. It installs a ModalAnswers handler that appends MessageBoxText of each modal and then closes it. Inside that handler's scope it calls KeyIn on "edtA" and then QCoreApplication::processEvents. The member-level and goods-form tests repeat the same block. Elsewhere a WarningsWhile helper already wraps a typing action and returns the warnings it raised; LinesOf in another file calls it. So I'll use WarningsWhile here with a lambda that only does the KeyIn.

The open question is whether WarningsWhile itself drains pending events after the action. It probably does, because the old LinesOf lambda didn't call processEvents after the focus-out it sent. I still need to check that before dropping the explicit processEvents call here, or a warning posted late could be missed.

I'm not using KeyInWarnings, the variant that also sends FocusOut. These cases check refusal while typing, not on leaving the box. The existing expectations must keep passing unchanged: no warnings when the refusal is None, exactly one NumberRefusalText otherwise, and the same text left in the box.